When the feeder runs as a service and its map file cannot be read at start, the service refuses to start. It logs "not started: cannot read the map file …" and stops with a service-specific exit code. This happens even when the map is only temporarily absent, for example while it is being replaced or a drive is not yet mounted. The service should instead keep running and say in its log that it is waiting for the map, then load the map and begin watching channels once the file appears. If it is stopped while waiting, it should stop promptly and report a normal stop, not a failure.

Today RunService takes the parsed options and outcome as they stand at process start. If the outcome is not RUN and mapFileUnreadable is set, it picks FEEDER_EXIT_MAP_FILE. It reports "not started: " plus the reason to the event log and the log file, and returns that code, so the service manager sees the service stop. The map is read only once, in wmain, through ParseFeederOptions. Nothing ever gives it a second chance.

I want the service body to wait when the map is unreadable. A new map_wait module will provide AwaitReadableMap, which takes the raw args, the stop event g_hStop, a notice callback, and the options and outcome to refill. To make that work, RunService has to take options and outcome by value so they can be re-parsed in place, and it needs the args from wmain. The logPath is captured before the wait. The comment on the stored command line says the log comes first there, so the path is known even without a map. Messages go through a small SayAsService helper, which writes to both the event log and the log file. The wait notices use the warning type, and the existing "not started" refusal uses the error type. I would rather fold that duplicated pair of calls into the helper than keep two copies. After the wait succeeds, the same checks as before still run, MapRefusedForThisRun and UntrustedForThisRun, because the map that appears may itself be refused. An outcome that is still not RUN now maps to FEEDER_EXIT_USAGE. If the stop event fires during the wait, the body returns FEEDER_EXIT_OK, so a stop is not reported as a failure.

Edge cases: the map should appear whole. A partly written file could parse as something else, so the test renames it into place in one step. The waiting line names the map path, and probably should not be repeated on every poll, though that is worth a look in the wait code. A stop during the wait must be answered within the same stop limit as a running service.

The test replaces the old "gone since the install" case. It moves the map aside, starts the service, and expects the log to hold the waiting line with the map path. It then renames the map back and expects "channel 1: watching for a host" while the service is still SERVICE_RUNNING. Next it deletes the map, starts again, and waits for a second waiting line. It then checks that TimedStop stays within STOP_LIMIT_MS and that dwWin32ExitCode is NO_ERROR.